The terminal paces how often it walks its lines to reclaim payload codes at the quota by a byte count kept inside the escape-sequence parser. That pacing should instead be measured by the output the terminal itself receives, through either feed overload, so it no longer depends on parser internals.

Today makePayload, at the quota, runs garbageCollectPayload only when parser_->bytesParsed() minus bytesParsedAtCollection_ reaches payloadCellsWalked_. That is one byte of output per cell the last walk visited. The count lives in EscapeSequenceParser::parse, which bumps bytesParsed_ before it checks holdingInput_. The parser also exposes it only for this purpose.

Whether held input is later replayed through parse(), and so counted twice, still needs a look. So does whether parser_ can be replaced, which would restart the count below the stored mark and wrap the unsigned difference. Either would throw off the pacing. Counting at Terminal::feed sidesteps both questions. A byte fed is exactly the output the comment means. I'll keep the count and the collection mark as terminal members, drop the accessor and counter from the parser, and route feed(string_view) through the span overload so text input counts too. A test should fill the quota with links that stay on screen. It should check that no second walk happens until enough bytes arrive, and that string and span feeds both advance the count.